Adding or changing a shape kind touches too many places. Each kind is spelled out separately in the picture model, in the recovery file's reader and writer, in the program importer, and in the form's tool buttons. Missing any one of them breaks things quietly. I want each kind's facts written down once: its tool number, record fields, list, whether it is an outline or a fill, its name and plural, and its button caption. The picture and its readers should follow from that. Behaviour must not change: the same commits, colours, list order and recovery file contents.

Today this header owns the whole description of the kinds. It declares the Kind enum, the five record structs, the ShapeRecord variant, ShapeRef, and the KindInfo table with names and plurals. Picture then repeats the five kinds by hand in many places: five ShapeList members, five count getters, four outline commits over a private commitOutline, replaceShapes copying each list, a switch in withList, an if-constexpr chain in list<K>(), and a const-only forEachList. Other files repeat them again. The recovery writer and reader hard-code "lines", "rectangles" and so on and keep their own fields() overloads. The importer builds each record with its own twips conversion. The form writes out each tool button's caption and number.

I want one row per kind in a shared kinds header, and I'll expand that row with an X-macro, PASDRAW_KINDS(Id, Record, list, role, name, plural, caption). Picture's members, the IdCount() getters, the commitId wrappers, replaceShapes, the withList cases and a compile-time member pointer for list<K>() all come from that row. Keeping the member names (Lines, Fills, ...) and the getters (LineCount, ...) means callers keep compiling. I considered a tuple of lists indexed by kind, since forEachList already walks Kinds with an index sequence. That would drop the named members that callers and the importer use, so I'm not doing it. The variant is built with a small helper that drops a leading void, because the macro expansion leaves a leading comma.

Commit becomes one template. It runs the record through asCommitted, sets the colour fields from the current colour, and for the flood role also sets the border from the last outline colour. It appends to list<kindOfRecord<Record>>(). Only after a successful append does it clear MouseIsDown and, for the outline role only, copy the current colour to LastColor*. That keeps the existing promise that a refused commit changes nothing, and that a fill leaves LastColor* alone. commitFill(x, y) stays as the fill tool's entry point alongside the generated commitFill taking a record. I still need to check that these two overloads never become ambiguous.

The other files have to follow. The recovery code should loop with forEachList and kindPlural(kind), which needs a non-const list<K>() and a non-const forEachList. It should use KindFor<Record>::fields instead of its own overloads. The importer should call each kind's imported helper. The form should take each caption from kindInfo(kind).caption. ShapeRef, kindInfo, kindName and kindPlural leave this header, so whatever still uses them has to find them in the kinds header. That needs a look across the project.

Edge cases. Kinds order now drives the recovery file's section order, so the row order must stay line, rectangle, ellipse, circle, fill, or old recovery files stop reading. The variant's alternative order follows the same rows, so anything that depends on variant indices needs checking. withList needs a return after the switch for compilers that warn. For a valid Kind it is unreachable, and I'll send it to the last kind's list, as the old code sent it to Fills. The old commits took the record by value; the wrappers now take a const reference and copy it into commit. I still need to check that asCommitted keeps whatever an outline commit did before and adds nothing new.

Tests should pin down that committing each kind writes the current colour and updates LastColor* for outlines only. A fill's border should equal the prior last outline colour. The 1002nd commit to a list should return Refused and leave the count, MouseIsDown and LastColor* untouched. A recovery file written before this work should still read, and writing it back should give identical bytes. list<K>() and withList should return the same object as the named member, and forEachList should visit the lists in Kinds order.